The page-tree walk's choice of which dictionary keys to keep lives inside the object parser. Today the parser hardcodes the list: /Type, /Kids, /Count, /Rotate, /Parent and /Length kept, /Resources and /Annots kept only as empty containers, everything else stepped over. So the parser knows about the page tree, and any change to what the walk reads means editing it. The catalog, which does the walk, should decide what is kept, and the parser should stay generic. Separately, the walk's four reasons for refusing a tree are written inline and are hard to see together. Behaviour must not change.

Right now the parser has a `walk_only_` flag. When it is set, `ParseObject` builds with `Build::kWalk`. For each key in such a dictionary, `ParseDictionary` asks the static `CPdfParser::WalkKey`. That function compares the key against a fixed list, writes a `Build` value, and returns false for keys the walk never reads, which are then stepped over. The list is knowledge about `CPdfCatalog::CollectPages`, but it sits in the parser, and the parser's header comment repeats it. A change to what the walk reads means editing the parser, the header comment and the catalog together.

I want the catalog to own the list and hand it to the parser as a filter. The parser's setting becomes a `PdfKeyFilter`: a plain function pointer taking a `std::string_view` and returning a three-way `PdfKeep` (nothing, kind, value). A null pointer means build everything, which takes over the role of the flag being false. Inside `ParseDictionary`, `kNothing` steps over the value, `kKind` maps to `Build::kKind`, and anything else maps to `Build::kWalk`. That is the same mapping `WalkKey` gave.

I prefer a bare function pointer over a `std::function` or a set of strings. The filter is asked for every key of every page, and the list is small and fixed, so a static `CPdfCatalog::WalkKeep` comparing views costs nothing and needs no state. The list stays the same: /Resources and /Annots as kind only; /Type, /Kids, /Count, /Rotate, /Parent and /Length as values; everything else dropped. `Load` installs it next to the existing `SetWalkArrayLimit` call.

While I'm in `CollectPages`, I'll give its four refusals names in the anonymous namespace. These are kids that are not an array, depth at or past `kMaxTreeDepth`, a visit count that goes past `max_visits_` after the increment, and a referenced kid already on `path_`. All four still throw `kMsgKidsType`, so only readability changes. I have to keep each comparison exact: `>=` for depth, `>` for visits, and the increment still happens before the check. `CheckNotAncestor` takes the path as a `std::vector<int32_t>`, so I'll add `<vector>`. `std::find` was already used here, so its header is probably already included, but I'll confirm. The catalog header needs `<string_view>` and the new filter header.

Other places need attention too. The fetcher exposes `SetWalkArrayLimit`, and it probably needs a matching `SetWalkKeys` that forwards to the parser in place of whatever forwarded `SetWalkOnly`. I need to find every caller that used to switch walk-only mode on and make sure the filter is set there instead, not alongside. I also need to check that nothing still refers to `WalkKey` or `walk_only_`. The parser's comment should describe the filter generically rather than list page-tree keys.

Tests should pin the behaviour as it stands. `WalkKeep` should return value for each of the six keys and kind for /Resources and /Annots. It should return nothing for near misses such as a prefix, a longer name or a different case. A page dictionary parsed with the filter should keep only those keys, with /Resources arriving as an empty container of its kind. With a null filter, the same dictionary should be built in full. For the walk, each of the four refusals should still raise `kMsgKidsType`. That means a non-array /Kids, a chain as deep as `kMaxTreeDepth`, a kid that refers back to an ancestor, and a tree whose visits go past the limit. A tree just inside each bound should still load.